When the tables are closed into a folder that cannot take them, for example a working folder whose disk is full, the close only reports an error and the edited values are lost. The close should instead save the tables in the user's data folder, say clearly where they went and why, and have the next start read them from there. Once their own folder takes them again, they should go back there. A table that no start would load must still just be refused. The close should also say when a cell's character could not be kept and was saved as "?".

Today `saveTables` writes the main, tab-slot and transformer tables in that order. Each one goes through `tableFileBytes`, then the keep-aside of a file that was not loaded, then `saveFileAtomically`, all inside one try block. Every `FileError` is collected, and at the end one `FileError` is thrown that lists them all. `TableStore::save` takes `tableFolders(folders_).writeTo`, tries `create_directories` and ignores any error, then calls `saveTables` and shows the kept messages. So a folder that refuses the files is treated just like a table that cannot be encoded: the close fails, and nothing else holds the values.

The fix needs two kinds of failure. A table that `tableFileBytes` rejects would be rejected in any folder, so moving it elsewhere does not help. A failure during keep-aside or the atomic write belongs to the folder or the file, and another folder might succeed. I'll split the try block so the bytes come first in a block of their own, and mark only the second kind. I want the marking to travel with the error, so I'll add a `TablesNotSaved` that derives from `FileError` and carries a `folderFailed` flag. Any caller that catches `FileError` keeps working. I prefer this to matching on message text or adding a second return channel.

In `save` I'll move the folder creation and the call to `saveTables` into a small helper, so both folders go through the same steps. If the first attempt fails with `folderFailed`, and `writeTo` is a different folder from `fallback`, I retry in `fallback`, record the move with `noteTablesMoved`, and put a message at the front of the kept messages. That message names both folders and gives the first failure's text. Its newlines become carriage returns, because the message box breaks lines at a carriage return. If the fallback also throws, the error that escapes is one `FileError` holding both texts, so the user sees why each folder refused. A successful save into `writeTo` calls `forgetTablesMoved`. That is probably what lets a later start go back to the original folder, but both helpers still need a look in the folders code. If only bytes failures happen, or the two folders are the same, the original error is rethrown unchanged.

While I'm in this loop, I'll add a note after each successful write when `firstCharacterOutsideWindows1251(tableFileText(*table))` finds a character. The note names the file and the character, and says it was saved as "?". The window already marks such a cell, but the close should still say what the file lost. I need to check that both helpers exist with those signatures. The header also needs the new class and updated comments on `saveTables` and `save`.

The tests should show that a working folder holding tables is read and then written back, while the data folder is left alone. Without tables in the working folder, the data folder is read and written, and the working folder stays empty. The move case needs a small full disk mounted over the working folder, which requires root, and the test should skip when that is not available. That test checks that exactly one message is shown and that it starts with the moved-message text, including the "No space left on device" failure for the main table. It also checks that the working folder still holds its old width and that the next start reads the new value.